The web page lets a user pick only the model's kind: univariate or bivariate. It offers none of the console's other model options, which are the variable names, the change for both variables or for each one, the coupling, and label starts. So scripts the console can write cannot be made on the page. The page should take these options under the console's own names and accept or refuse each value exactly as the console does, with the same messages. Then the two front ends stay in step.

Today `read_variant` checks and applies each option inline. It runs `stem_problem` for the y and x names, `change_argument` for change, y-change and x-change, `coupling_argument` for coupling, and `add_start` for each start. The page would have to copy all of that to offer the same options, and the copy would drift. The page gets its options as NAME=VALUE text, so a setter keyed by the console's option name fits both callers. I put `set_model_option` beside the model code, and `read_variant` becomes a table of option names feeding it. The old per-field loops and the `Model&` alias are no longer needed.

Order matters. "change" sets both variables and the per-variable options set one, so "change" has to be applied first. That way y-change or x-change wins however the user ordered them on the command line, which is what the old loop also did, and the comment should say so. One small difference: names used to be checked before changes. If both a bad name and a bad change are given, the reported problem is now the change's. The setter returns "no model option" for an unknown name. The console's table never produces one, but the page can. A page line without '=' reaches the setter with an empty value, and empty lines are skipped.

Elsewhere, `ldsgen_check` has to build a whole `Model` instead of a bare kind, and `g_answers` has to keep it. Its `ok` must fold in the options problem, and the model-wide checks need a look. Tests should cover these cases:
- The console messages are unchanged for a bad change, a bad coupling and a bad stem.
- `--change` together with `--y-change` gives the per-variable value.
- Repeated starts accumulate.
- An unknown option from the page is refused.